When a paint draws many pictures for the first time, each one is decoded on the toolkit's thread right as it is drawn, and the first paint stalls. The Win32 backend should be able to decode the pictures a paint is about to draw in the background, in the paint's order, so that first paints come up faster. Each picture must still be decoded only once and give the same pixels.

Today GdiplusPicture decodes lazily. Pixels() and Bits() call Decode() the first time they are asked, and that happens on the paint's thread. The Backend interface is gaining a hook that receives the pictures a paint is about to draw, in its order, and replaces whatever list an earlier call gave. For Win32 I implement it by keeping only the Picture entries whose data is a GdiplusPicture and handing that list to a PictureDecoder member, decoder_. The decoder owns the background thread, so the backend method stays thin. Pictures of other kinds are skipped. The decoder_ member has to be declared after gdiplus_ so that it is finished before GDI+ shuts down.

The paint can reach a picture before the worker does, so decoding has to be shared safely. EnsureDecoded uses an atomic flag with a double-checked mutex, and GdiplusSession::Need gets the same guard around startup. Tests should check two things. First, pictures taken from the front while the worker runs are decoded once and carry the correct pixels. Second, a new Start drops the old list, and whatever that list left undecoded still decodes correctly on first use.